When a macro's events are printed, mouse events come out under their raw name identifiers. Users see things like "mouse_key_left" or "mouse_move_to_up_text" where they should see "mouse left" or "move up". The listing should use short, readable names for these events, as it already does for keys.

Right now eventName takes describeMacroEvent(event).nameId and runs it through shortKeyName. If that returns something non-empty, it uses it. Otherwise it builds "type N button M" from readMacroEvent. For keyboard keys this yields "A" or "LShift". For mouse events it seems to hand back the identifier with its grouping prefix still on, such as mouse_key_… or mouse_move_to_…, and possibly a trailing _text. The comment claims "move up 5" as output, but I don't think any such count is produced. I'll change the comment to "move up".

I'll strip these forms in eventName itself and leave shortKeyName alone, because other callers probably depend on its current output. That needs a look. For a mouse_key_ prefix I drop the prefix, drop a trailing "_text" if present, and put "mouse " in front. A mouse_move_to_ prefix works the same way but gets "move ". Names without either prefix pass through unchanged. The "type … button …" text remains the fallback for an empty name. I'll also skip readMacroEvent unless that fallback is actually needed. Tests should cover a key name, one of each mouse prefix with and without _text, and an unnamed event reaching the fallback.